Scene loading depends on process-wide state: a global image list, a global keep-going setting, global picture hooks, and a single open archive. Two loads in one process can't be kept apart. Loads should be self-contained, each owning its images and settings, so benchmarks, tools and prefetch workers stop interfering with one another.

This benchmark's loadOnce currently builds a LoadOptions, sets threads, and calls loadScene with a nullptr where the loader hook would go. It then frees the scene and tracked memory and calls clearImageList(), which wipes the global image list. That global is why timed runs can leak pictures into each other, and why anything else loading in the same process would share the list. The rest of the code is moving to a LoadSession that owns the images and hands out a LoadContext carrying threads and the rest. So here I make a session, take its context, set threads, and pass that context to loadScene.

Cleanup order matters. The scene is freed first. Then I reset session.images to an empty ImageList before freeAllTracked, which probably keeps image storage from outliving tracked memory. A repeated-load test should check that the triangle count stays whole on every run.